Repairing a damaged PDF page file runs in a separate child process that is bounded only by time. A hostile or badly damaged file can make the rebuild read everything into memory, and nothing stops that child from taking as much as the machine will give it. The child should also be bounded in memory, on both POSIX and Windows. When it goes past the bound, only the repair should fail, leaving the page missing, and the parent and other children should carry on unaffected.

On POSIX, the TimedChild constructor forks and the child goes straight to task.Run, then _exit with a success or failure code. It applies no resource limit at all, so a rebuild can grow without bound. I'll give the constructor a memoryLimit argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. PdfRepair will pass a few hundred MiB for the rebuild.

In the forked child, before the task runs, I'll set RLIMIT_AS. A forked child inherits all of its parent's address space, so an absolute limit would either fail at once or mean very different things depending on the parent's size. I'll read the current size from the first field of /proc/self/statm, in pages, multiply by sysconf(_SC_PAGESIZE), and set both the soft and hard limit to that size plus the extra. If statm can't be read, I'll skip the limit rather than guess. Windows starts the program fresh, so its job's ProcessMemoryLimit can just take the value as given. Under AddressSanitizer the shadow mapping takes a huge amount of address space, so any RLIMIT_AS would break everything. I'll detect ASan with __SANITIZE_ADDRESS__ or __has_feature and set no limit there, and the header comment will say so. The work in the child after fork has to stay simple, with no locks and no logging, and fopen/fscanf is a small risk I'll accept.

The test needs a task that allocates 256 MiB and touches every page. It should succeed with no limit, fail with 64 MiB, and succeed with 512 MiB. That shows the limit counts on top of what the child starts with, and that only the limited child fails. The test gets skipped under ASan and under wine.